The test of the preview DLL's result codes checks the server, DoPreview and the preview window, but not focus handling. The handler's SetFocus and QueryFocus should be covered: focus lands on the preview window, and QueryFocus fails when nothing holds focus.

The test ResultCodesOfTheServerAndTheHandler currently calls DoPreview and fetches the handler's own window through GetWindow. It checks that the window is real with ::IsWindow. It then calls DoPreview again to confirm that a new window replaces the old one. The focus part of IPreviewHandler is never exercised, so a regression there would go unnoticed. I add the focus checks between the first and second DoPreview, while `own` is still the live preview window. SetFocus should return S_OK, and QueryFocus should then return S_OK and hand back exactly `own`.

For the negative case I clear the thread's focus with ::SetFocus(nullptr) and expect QueryFocus to return E_FAIL. I still need to confirm that the handler reports E_FAIL when no window has focus rather than returning S_OK with a null handle. I initialise the out HWND to nullptr. The window is created on the test thread, so focus calls from this thread should apply to it.